A save of a project can delete the part file it wrote beside an earlier version of itself. Project files get copied and saved under new names, so such a copy may still name that part, and it is silently gone afterwards. No save should remove a part file.

Separately, a part or image name in a project that holds a NUL byte (written as "%00" or "\u0000") is cut short at that byte when looked up, so it can find and open a different file and later write over it. Such a name should count as not found. A project that stores only a relative name should also return that name, so the user can be asked for the missing file.

Today a project records in "part.writtenBeside" the file name of a part it wrote beside itself. When reading, ClaimsWrittenPart sets partWrittenBeside only if that recorded name matches the part's own name and the part lies in the project's folder. PartBesideProject goes through ReadProjectPart to report the replaced part and whether the project wrote it. RemoveReplacedBesidePart then deletes that old part when it matches the "<stem> part.stl" or "<stem> part N.stl" pattern and is not the newly chosen file. The flaw is in the premise. The project file is not the only thing that names that part: a copy saved elsewhere, or an older file renamed by the user, still points at it, and deleting it leaves that copy without a part. No local test can tell whether some other project still needs the file, so the only sound rule is that a save removes nothing.

So I drop the mechanism entirely rather than tighten it. ClaimsWrittenPart, kWrittenBesideKey, ReadProjectPart, RemoveReplacedBesidePart and the partWrittenBeside field all go. PartBesideProject reads the existing project inline and fills only replacedPart, which is still useful to report. Older projects that carry "part.writtenBeside" need no migration: the reader no longer asks for the key, so it is read past, and the header comment on partPath should say that. IsSameFile leaves this file. The document's save path now uses it to refuse writing a project over its own part or texture image, so it belongs in a shared file-identity header, which this header will include. The header comment should also say that a beside part takes the first free name and that no save removes a file.

The NUL problem sits in ReadPathEntry and ProjectFileExists. A relative entry is joined to the folder and checked with Exists. If the text holds a NUL, the system sees only the part before it and may find some other real file, which would then be opened as the part and possibly written back over. I add NameHoldsNul, test it on the native string, and skip the relative lookup when it is true. ProjectFileExists also returns false for such a name, so the absolute path cannot slip through either. I keep the name whole rather than cutting or cleaning it, because a cleaned name is exactly the wrong file. For showing it to people, the document side replaces the NUL with a visible sign.

ReadPathEntry has one more gap. When there is no ".path" entry and the ".relative" one is not found, it returns fs::path(absolute), which is empty, so the entry looks like a test shape instead of a missing file. I return the relative name joined to the project folder and lexically normalised in that case. The name is then not found, and the program can ask for it. The result is empty only when neither entry is present. A NUL-bearing relative name also ends up here, whole, and ProjectFileExists rejects it.

One edge case needs care: a relative name that exists only after "\" is converted to "/" still resolves first, as before. The new fallback applies only when the absolute entry is empty, so projects with an absolute path behave as they did.

Tests should pin down the following. After a second beside part is written, the old one is still on disk, with the expected list being both files plus the project. The assertions on replacedPartWritten and on removal go away. A relative entry containing "%00" returns a path that ProjectFileExists rejects, even when the prefix before the NUL names a real file. A relative-only entry that is not found comes back as folder joined with the name. And an old project carrying "part.writtenBeside" still reads cleanly.